The registry store interface offers a way to delete a whole key with all its values and subkeys, and the store has to carry and test that recursive removal, including the refusal to delete the root. Nothing should depend on it. The wanted outcome is a store without whole-key deletion, so the interface only offers what it is used for, while value deletion and the other refused operations keep working as before.

Today the abstract store declares DeleteKey, documented as removing the key with all its values and subkeys and refusing the root. The tests exercise it in two places. The case-insensitivity test deletes "Software\\Ostrelware" and checks that its subkey is gone while the sibling "Software\\Other" and the lookalike "Softwarex" survive. The refused-operations table expects NotFound for a missing key and InvalidName for "\\". I am removing the operation from the interface rather than keeping it unused, because an unused recursive delete still has to stay correct and tested. Every implementation that overrides it probably has to lose its override, and any caller has to be found and dealt with. Both still need a look, since a leftover override marked override would fail to compile.

The tests lose only what belongs to DeleteKey. The rest of the case-insensitivity test still runs in the same order. DeleteValue through a differently cased name still has to leave only "Count" under "Software\\Other". The refused-operations table keeps its missing-value, missing-key-for-value, control-character and unpaired-surrogate entries, so those refusals stay pinned down. Alongside this, the key-name validation is being tidied into small helpers for control characters and unpaired surrogates. It should still reject the same names, and the existing invalid-name cases are what confirm that.